Reading a config file opened relative to a directory descriptor carries its own copy of the read-until-EOF loop, the same loop that already backs whole-file reading elsewhere. I want one shared way to drain an open descriptor, so the EINTR retry and error text live in a single place.

Today read_cfg_file_at opens the name with a directory fd and checks with fstat that it is a regular file. It then loops over ::read with a 64 KiB stack buffer, retries on EINTR, and on any other error returns the name followed by errno_text. read_file in the utility file has the same loop but also opens the path and closes the fd, including on the error path. I can't reuse read_file as it stands because it takes a path, and the config reader has to stay on the fd it already opened and stat'ed. So I'll split the loop out of read_file into a function that takes an fd the caller keeps and closes, returns the system's error text, and declare it in the header.

read_file becomes open, drain, close, and it closes the fd on both outcomes. read_cfg_file_at then only adds its own "name: " prefix to the error and wraps a success in the optional. The fd wrapper still owns the descriptor, so nothing is closed twice. Tests should pin down that an empty file gives an engaged optional holding an empty string rather than nullopt. They should also check that a file larger than the buffer comes back whole, and that a read failure still reads "name: <strerror>".